The PBN reader splits and fills games wrongly on several kinds of real files. Games written without a blank line between them run together. A blank line near the top of a file is handled by a fixed line-count guess, not by whether a game has actually started. A single stray "{" silently swallows the rest of the file with no warning. A "{…}" comment inside an auction or play derails that section. A note reference written as its own item in a play ("SK =1= H3") shifts every later card one seat. OptimumResultTable rows listed in another order, or only partly, land in the wrong places.

Today a blank line starts a new game only if a section was counted since the game began, or if the line index is at least kFirstSplittingLine (5). That guess protects a header block of comments, but it fails both ways. A short game at the very top of a file is not split off. A header that runs longer than five lines is split into empty games. The real question is whether the current game has read a tag yet. So I keep a GameHasTag flag. A blank line ends a game only when the flag is set, and comments from a tagless stretch carry over to the next game. Before BeginGame, the blank line also closes any section still open.

Some files put no blank line between games at all. Event, Board and Deal occur once per game and are what files open a game with, so a second one of them inside the same game means a new game has begun. I track which of the three the game has read in OpenersRead. CheckDamaged goes away in favour of CheckSectionCut and a small group of helpers: OpensAnotherGame, DealFollows (probably a look ahead for a Deal tag, so that Event followed by Board is not split in two), and BeginGameWithoutBlankLine. EndGame and StartGame separate the closing half of BeginGame from the opening half, so both paths can share them.

A "{" comment that spans lines currently replaces whatever state was active. Inside an auction or play, the section is lost. I keep a ResumeState to return to after the "}". For that to work, ReadAuctionLine and ReadPlayLine must take the text to parse as a parameter rather than pulling Rest() and calling SkipLine themselves. The text before or after a brace can then be fed to them, and ReadSectionLine does the dispatch. If the file ends while still in rsBracket, Run reports kUnclosedComment. The message names the line where the "{" stood, taken from BraceLine, and how many of the file's last lines it took. After that, CloseOpenSection runs so that a final section without a blank line is still written.

For play, IsAnnotationToken moves into the header as an inline function so the play code can use it too. An annotation token is appended to the previous card, including across a line break. This applies only when Calls.size() > 1, because Calls[0] is the tag value that StartSection pushes. Without this, a note reference would take a card's place.

OptimumResultTable is stored as seat * 5 + denomination, in North, East, South, West order and clubs to no trump. Today only the trick column is kept, in file order. Now each row also records the place its labels give it, in RowPlaces, cleared in StartSection. "N" is accepted for no trump. FinishResultTable places rows by label only when every row has a usable and distinct label. Places for rows the file does not give stay empty. Otherwise the rows keep their order, which is the old behaviour, so unlabelled tables do not get worse.

Tests should pin down the following. Two games with no blank line between them, split at a repeated Event, Board or Deal. A long comment header followed by blank lines, producing no empty game. A three-tag game at line 0 ending at its blank line. An unclosed "{" producing the problem text with the right line and count. A "{…}" spanning lines mid-auction and mid-play, leaving the calls intact. "=1=" as a separate play item. A no-trump-first, West-first table, and a table with duplicate labels falling back to file order.